Reporting an error and reporting an exception both mark the current log file as containing an error and then write the "ERROR:" line, but each does this in its own copy. I want one shared path, so the ordering rule that keeps error-bearing files cannot drift between them.

Today LogError and LogException each hold FLockObj and each repeat the same two steps. If FLogFile is set, they set FErrorOccurred, and then they pass "ERROR: " plus the text to UserLine. The comment explaining why the flag must be set before the line lives only in LogError. It says this is so that a limit check right after the line keeps the file. LogException has the same code with no explanation, so a later edit to one copy could easily miss the other. I will move the two steps and the comment into a private helper next to UserLine, declare it in the class, and have both entry points call it.

The simpler-looking option is for LogException to call LogError. But both take the lock through std::lock_guard, so that would lock FLockObj again while it is already held. I still need to check what kind of mutex this is, but a nested lock like that probably deadlocks. So the helper does not lock anything itself; it relies on its callers holding FLockObj, just as UserLine does. Nothing should change in behaviour. The EXCEP and STACK lines, and the dump of saved lines when no file is open and saving is enabled, stay as they are. A test should check that logging an error, and logging an exception, with a file open sets the error flag before the line, so a file that hits its limit is kept. It should also check that the written lines are unchanged.